Facts about each item kind are spread across switch statements in many files. These include which call fields a record carries, its caller wording, its position labels, header and tail comparisons, and captions. Adding or changing a kind means hunting through all of those switches. The facts should be kept once per kind and looked up from there.

Today CallFieldsOf switches on the caller kind. It returns kArrangementCalls, kStyleCalls, kBsqCalls or kKbdSetCalls, and returns an empty span for any other kind. The same kind of switch recurs elsewhere: caller words, the "Arr/Sty/BSeq/KSet" caller text, PositionLabel, header and tail comparison, and captions. The plan is one per-kind facts table looked up with FactsOf, and every site reads from it. That table is presumably built in a separate unit, but the call arrays are private constants in this file's anonymous namespace. So I expose them through four small accessors, ArrangementCallFields, StyleCallFields, BsqCallFields and KbdSetCallFields, and let the table hold their spans. CallFieldsOf then just returns FactsOf(caller).calls.

Making the arrays public would work too, but accessors keep the constexpr construction local. Static initialisation order needs a look: if the table is a namespace-scope object built from these spans before the arrays exist, it could see empty data. The table's construction probably needs to be constexpr or lazy. Kinds without calls, such as Program, must still yield an empty span. A test should check that CallFieldsOf gives the same sizes and entries as before for all kinds, including the empty cases.